Primary directions should show the calendar date each direction falls due, counted from the natal birth date. Today the direction year is based on the chart year, not the birth year. Moving a date by whole months or years should clamp to month end the same way everywhere.

Month arithmetic exists twice today. step_date does its own year/month index math with std::chrono and clamps the day to the target month's last day. The significant-dates dialog keeps a private add_months that clamps through a days_in_month helper built on serial_from_ymd. The primary directions code now needs the same operation, to move the birth serial forward by whole years before adding the fractional part. A third copy would invite drift, so I am placing one add_months next to ymd_from_serial and parse_date_text. It uses chrono's year_month and last-day lookup and returns the offset from kEpoch, which matches how serials are already derived. step_date and the dialog will both call it.

The index math is the same as before, so step_date's results should not change. I need to confirm std::min is available here, since I compare unsigned values. Tests should pin down month-end and leap-day cases: Jan 31 plus one month gives Feb 28 or 29, Feb 29 plus 12 months gives Feb 28, and Mar 31 minus one month lands on February's last day. Ordinary day and month steps should still return the same serials as before.